Glass labels should be laid out properly in the labels table. Today each label's picture and lines sit in a small table of their own inside a cell of the labels table, and the layout assumes the shipped template's two labels per row. If a user edits the template, for example adding a heading row, putting three bordered labels in a row, or leaving a spacer column between two, the labels come out wrong. Each label's picture should sit in its own cell of the labels table, next to its lines and not overlapping them. Rows should match the user's template. Pages should still hold whole labels, 18 to a page.

At present `fillLabels` counts one label per piece and asks `appendTableRows` for `count / 2` extra rows, each with the cells `{kLabel, kLabel}`. It then replaces each `kLabel` with a card from `makeItemCard`. At the end it blanks one leftover `kLabel` when the count is odd and otherwise deletes from the spare word to the end. Two labels per row is fixed in three places: the row count, the cell list and the parity test. A template with a heading row, three labels a row, or an empty spacer column between two labels therefore gets rows that do not match its label row. The card itself is a table nested in the cell. That costs layout and memory on long runs, and it keeps the picture from being measured against a real column of the labels table.

I want the template's own label row to decide the layout. The doc should look at the row holding `kLabel` and return the cells a new row needs. Each label becomes a picture cell and a lines cell, with spacers left empty. The number of `kLabel` entries in that list is `perRow`. If the doc cannot work this out, I fall back to `{kLabel, kLabel}`. The picture column has to fit the widest picture of the order. I get that width from the files' headers with a new `itemPictureSize`, so no picture is decoded just to be measured, and the placeholder's size stands in where `loadItemPicture` would return nothing. I also collect every label line, with duplicates removed, so the lines column can be sized once. The alternative is to keep the nested card and just widen it, but that keeps the per-label table and its frames, which is exactly what I want to drop.

`appendTableRows` has to change too. Today it fills only the cells that have text, and new rows get default cells, so a user's bordered labels would lose their borders after the first row. I take the row of the found word, not row 0, since row 0 may be a heading. Every new cell copies that row's cell format and its first block format, and only then is the text put in. `cellRoom` changes to take the table and the cell directly instead of a cursor, because the card's picture cell is now a cell of the labels table.

The ending has to work for any `perRow`. When `count % perRow` is 0 the spare row is deleted from the word to the end. Otherwise the `perRow - count % perRow` leftover words are blanked, so no `LABEL` is left in the text. Separately, `replaceWord` moves a cursor to read the first character's format, which gives that paragraph a line layout it keeps. Over thousands of labels that adds up, so I set the position one character on instead.

The first test runs three templates: the shipped one, a heading plus three bordered labels, and a spacer between two. It uses two items with coloured pictures and five labels in all. It checks that there is exactly one table and no child frames, and that the row count is the first label row plus `ceil(5 / perRow)`. Each label must have exactly one image, coloured as its item, in the cell left of its lines. The image plus the cell's left padding must fit the column width, and the lines cell must have zero left padding. Each item must get the right number of labels, the number of empty label slots must be right, and no `LABEL` may remain.

The second test checks pagination with 18, 19, 36 and 37 pieces. The page count must be `(pieces + 17) / 18`, so a page holds as many labels as before and no label is split across two pages.